Each subcommand of the tool parses its own arguments and prints its own help text, which duplicates boilerplate and risks inconsistent behaviour. The decode subcommand should be described declaratively (name, usage, accepted flags, handler) so shared dispatch can handle parsing and help uniformly.

Right now RunDecode is a public entry point that takes raw Args, calls ParseArgs with a single "--json" flag spec, and checks "--help" itself to print kDecodeUsage and return 0 before doing any real work. The helpers above it sit in an anonymous namespace that closes just before RunDecode. This per-command parsing and help handling is the same boilerplate every subcommand probably repeats, so I want the dispatcher to own it.

I'll change RunDecode to take an already-parsed ParsedArgs and move it inside the anonymous namespace, then expose a single DecodeCommand() returning a Command aggregate of the name "decode", kDecodeUsage, the flag table with "--json", and the handler. The missing-PDU UsageError check and the JSON/human output logic stay unchanged. The Command type, the shared dispatcher that must handle "--help" and call ParseArgs, and the header declaring DecodeCommand instead of RunDecode still need a look, along with any callers or tests that invoke RunDecode directly. Tests should pin that "decode --help" still prints kDecodeUsage with status 0 via the dispatcher, that "--json" is still accepted, and that a missing PDU still raises a usage error.